The benchmark's backup-then-restore step times the restore while its own connection still holds the books open. The real program closes the books before it starts a backup or restore, and a restore onto closed books can take a faster path. The figure should measure the restore as users actually meet it, and the benchmark should then carry on with the restored books.

Today the benchmark runs backup::makeBackup, reports the figure, then calls backup::restoreBackup while db is still open. The restore is being reworked. On the desktop kind, when no other program has the books open, it keeps the replaced file under the kept name and renames the checked copy over it. When the books are open elsewhere, it copies them to the kept name and writes the backup into them in one transaction. Because the benchmark keeps db open, it always measures the slower open-elsewhere path, and the program does not behave that way, since it closes the books before starting korvessa-backup. So I close db just before the restore's clock starts. After the figure, I reopen it before removing the backup and the kept file.

The reopen needs care. It is a fresh connection, and on SQLite, settings like journal_mode that the benchmark set when it first opened probably don't carry over, because the file has been replaced. So I re-issue PRAGMA journal_mode=WAL unless the postgres option is set. If the open or the pragma fails, I print "reopening the books failed" and return 1 rather than run later steps on a dead connection. The tests already cover both the closed and the open-elsewhere cases, including the inode check, so the benchmark only needs to exercise the closed path.